A Cloudflare speed test whose download or upload requests stall, with the server accepting them and then never answering, can hang indefinitely. The configured request timeout should bound each stalled transfer. Once it elapses, the test should end with a URL "timed out" error and no open requests left. It must not end before the timeout. This matters because a silent network would otherwise leave the measurement stuck.

The runner has tests for cancelling mid-transfer, but nothing checks what happens when the server simply never answers. SpeedTestConfiguration carries a requestTimeout, and I need to confirm that the Cloudflare runner really applies it to every concurrent request in both directions. That probably means arming a deadline on the runtime's clock, not on wall time, so the fake runtime can drive it. It also means the deadline must fail the whole measurement with URLError::timedOut rather than a generic runner error, and abort the in-flight replies so the server sees them close. If the runner relies on a Qt transfer timeout that ignores the injected clock, the test will not be able to advance past it, so that part of the runner probably needs a look.

The test should hang both /__down and /__up. It should use two parallel requests with requestTimeout set to 2.5, and run download and then upload on fresh runners against the same server, which is why the expected request count accumulates. The boundary is what matters. At 2.4 seconds, even after pumping events, the outcome must still be unfinished. Another 0.1 seconds must finish it with a timedOut URLError. After that the server must report zero answers in progress, which proves the stalled transfers were aborted rather than left dangling.